The source isn't consistently formatted. Hand-aligned comments, long lines, and one-off wrapping in the tests, benchmarks and library code don't match what the project's formatter produces. So any formatter run creates noisy diffs, and reviews get cluttered with whitespace churn. The whole tree should match the formatter's output, with no change in behaviour.

In this test, the call to network::readFractures breaks after the assignment's equals sign and then aligns the arguments under the opening parenthesis across three lines. The formatter wants the call opened on the declaration line and the arguments wrapped once with a continuation indent. This is one instance of a tree-wide drift. Elsewhere there are enum comments aligned by hand, lambdas and push_back calls past the column limit, and parameter layout tables packed two entries per line. I'm taking the formatter's output everywhere rather than tuning the configuration to keep the hand layouts, because a single mechanical standard is what stops the churn from coming back.

Nothing semantic should move. The arguments, their order, the SCOPED_TRACE, and the assertions on reading.error and linesRead stay as they are. The check here is that the test suite and benchmarks build and behave exactly as before, and that a fresh formatter pass leaves the tree unchanged.